Phone numbers and other text are handled as 8-bit Latin-1 bytes today, so names and notes that use characters beyond Latin-1, such as Polish letters, the euro sign or emoji, get mangled. The model should work with full Unicode text. Cleaning a number should still keep only the characters a phone can dial.

Right now cleanNumber takes and returns a QByteArray. Its test feeds raw Latin-1 bytes such as 0xe4 and 0xfc and expects only the ASCII digit to survive. Other code moves to QString: the names, the subentry texts, decodeText, the book description, and the import path through a cp1252 decoder. Once that happens, a byte-level cleanNumber would see the UTF-8 bytes of a character rather than the character itself. So cleanNumber should take and return QString.

The risk is in the filter. If it tests digits with QChar::isDigit, it lets through Arabic-Indic digits like ٣ and the full-width ２, and a phone cannot dial those. The rule must stay strictly ASCII 0–9, plus the characters it already keeps: + wherever it appears, and dropping upper-case P and W. The tests should cover multi-byte letters, the euro sign, and a surrogate-pair emoji, all removed. They should also show that digits from other scripts are dropped. The test data stays as UTF-8 bytes and is converted with fromUtf8 on both sides.